The real-time unit window is awkward to use from the keyboard and on smaller screens. Tabbing through it can land in the temperature set point box, which asks a confirmation question as soon as focus leaves it. At small sizes controls overlap and button captions get cut off, and neither the unit window nor the real-time frame fits a 1280 × 800 screen. After an edit to the set point is abandoned, the box keeps the typed value rather than the unit's own. Opening real time from the main window should give exactly one frame, and closing that frame should close its unit windows too.

The unit window's client area is laid out with fixed geometries scaled from a design size of 980 by 620. The status label sits at x 708 with a width of 264, and the three group boxes run from x 8 to 724. That design size is only the size the proportions are taken from. The self-zero check box is created inside the "Test" group and stacked under the Start and Stop buttons, so its tab position follows that group's column, not the order an operator would expect. Nothing in the frame closes its unit subwindows when the frame itself closes.

I want 800 by 560 to be the real minimum. At that size every caption must be whole and no two children of clientArea may overlap. I will pull the geometries in to match: a narrower unit label, a 450 wide heading at x 108, the status label at x 566 with width 226, and the groups at x 8, 276 and 532 with heights of 288. The "Test" group gets wider, to 250, because "Refresh Test Sequence" is the longest caption. I will re-parent chkSelfZero to the window and take it out of the button column, so that it can follow txtPreheat in the tab chain. The set point box must be left out of the tab chain entirely. Tabbing past it would otherwise trigger the "Do you reall want to change the temperature setpoint?" prompt for no reason. I could reorder focus only inside the group boxes, but that cannot put chkSelfZero after the Unit group's controls.

For the set point, I will keep the last reported value in m_setPointText. When focus leaves the box, the text goes back to that value, because no command sets the temperature on its own. Before any status frame has been read, that value is empty. The frame also needs a closeEvent that calls closeAllSubWindows, so that each unit closes its port before the frame goes.

The existing focus test should type "300" into the set point box, move focus to txtPreheat, and then check that the prompt appears and that the box shows an empty string afterwards. A new test should tab from cmdSelectSeq until focus comes back to it, stopping after at most 20 steps so a broken chain cannot hang. It should compare the visited names against cmdSelectSeq, cmdSendSeq, cmdRefresh, cmdStart, cmdStop, cmdZero, cmdPreheat, txtPreheat, chkSelfZero, cmdExit and MSFlexGrid1, and assert that no prompt was shown on the way.

The same test should resize the window to its minimumSize and check that this fits within 1280 by 800. It should then check the direct children of clientArea pairwise for overlapping geometries, naming both widgets on failure. Every QAbstractButton must be at least as wide as its minimumSizeHint. A freshly built frmMDIRealTime must also fit 1280 by 800.

A third test should drive the main window. It writes settings with only unit 1 enabled, loads frmMain, and checks that cmdRealTime and MenuRealTime are enabled. Clicking the button must leave exactly one visible frame with unit 1's regular entry enabled. Triggering the menu afterwards must still leave one frame, which is probably the existing frame brought to the front. Closing it must bring the count to zero. I will restore the working directory afterwards through oldDir_. Whether frmMain already reuses a single frame still needs a look when I run this test.